When another program changes a project file during a run, the reload can leave pages holding settings that the new file does not contain. Reloading should give the same project that opening the file would, so what is shown and then saved matches the file. This matters when the file drops a page's element, such as DataSet or TrainingStrategy, or drops the data file name.

Right now Project::fromKVP checks the learning task attribute and then calls setLearningTask. It goes on to read each page into the widgets that already exist. If the file has no DataSet, NeuralNetwork, PerformanceFunctional or TrainingStrategy element, that page keeps what it had in memory, for example a chosen initialisation training row. Opening the same file fresh would show a new page instead. The same goes for a data set that names no data file while the current widget still holds one. I could clear each page to its defaults one by one, but the simpler way is to call deleteComponents before setLearningTask whenever the file does not replace every page. The pages are then rebuilt as they would be on opening. When the file does replace all of them, the existing pages are kept as they are now.

To check the data file name without depending on how the data set reads itself, DataSetWidget needs a static storedDataFileName that returns the dataFileName text under the DataSet element, or empty when there is none. The test should cover a file with the DataSet element removed and one with the TrainingStrategy element removed. Before saving, it selects a non-default row in initTrainingListWidget. The reload should then match opening the file, or refuse as opening does, and what it saves should open again. The existing learning-task cases stay in the same test.